The folders the installer creates under the user's data area have two faults. They are made with mode 0777, so only the umask decides whether group or others can write to them. The path to the per-user updater folder and its report folder is built by joining strings and creating each level in turn. When creation fails, callers get a bare false and cannot tell which level failed or why. The public folders should never be writable by group or others, whatever the umask. The updater and report folders should be reached level by level under the user-data root. Failures should name the path that could not be made.

Today CreateTree recurses up to the first existing ancestor and calls MakeDirectory on the way back down. It returns only a bool, so the errno from the failing mkdir survives only by luck, and the failing path is lost. CreateDirectoryTree passes kPublicFolderMode, which is 0777. GetUpdaterFolder asks GetSpecialFolder for kUpdaterBaseFolder and then runs CreateDirectoryTree on the Corvane level and then the Updater level. Those levels get the same permissive mode, and every step works on a plain string path that is resolved again each time.

The first fix is the mode. I am setting kPublicFolderMode to 0755 and leaving kPrivateFolderMode at 0700. A umask can only remove bits, so with 0755 no umask can leave the folder writable by group or others. A strict umask still gives stricter folders.

Next, CreateTree should return an Outcome rather than a bool. A failure then carries errno together with the level that failed, and a failed parent hands its own Outcome straight up, so the failing path nearest the root is the one reported. CreateFolder and CreateDirectoryTree keep their bool interface for existing callers. CreateFolder just takes .ok(), and CreateDirectoryTree copies the error back into errno so that callers reading errno keep working.

For the updater folder I am adding PrepareUserDataFolder. It locates KnownFolder::UserData and creates it privately. If no location is found, the failure message includes platform::WhyHomeFoldersAreUnknown(), so the message explains why the home folder is unknown instead of just saying "failed". GetUpdaterFolder then calls platform::OpenGuardedFolder with the user-data root, the Corvane/Updater relative path and a count of 2. That count is probably how many trailing levels may be created when missing, matching the 3 the report writer uses for Corvane, Updater and Install. I could instead create the folders by string and check them with stat afterwards, but the check and the later use would then refer to the path separately, which is exactly what I want to stop. Opening level by level from the root keeps every step tied to the folder that was actually opened. On failure GetUpdaterFolder stores the Outcome's error in errno, so bool callers still learn why.

Some things elsewhere change with this. LocateUpdaterFolder goes away, and InstallerReportPath, which depended on it, goes too. I still need to search for any other callers. InstallerReportWriter should stop calling GetUpdaterFolder and CreateDirectoryTree. It should use PrepareUserDataFolder and the guarded opener directly, and keep the Outcome so the reason can be shown. The kUpdaterBaseFolder path through GetSpecialFolder may then have no users left, which I need to check.

Tests should cover the following. A folder created under a permissive umask ends up without group or other write bits. When a middle level cannot be made, for example because its parent is read-only, the failure names that level and carries its errno. CreateDirectoryTree leaves that errno set. An existing directory counts as success and is left untouched. GetUpdaterFolder creates the two missing levels beneath an existing user-data root and returns the joined path. A test should also confirm that a missing user-data location produces a failure that includes the home-folder explanation.